Fixed Russian texts in the protocol output, such as sheet names, headings and category codes, are converted from UTF-8 to windows-1251 at run time on every call. Some results are cached in function-local statics and some are not. These texts never change, so they should be produced in the protocol's code page at build time. That removes the repeated conversion work and the scattered caching.

Today `SheetName` calls `Utf8ToCp1251` on each fixed label every time it is asked, including the two pieces around the SZV-6-3 year. Other protocol files do the same through a local `C` helper or through `static const std::string` caches like `ForText`. The literals are constant, so converting them at run time is wasted work, and the ad-hoc statics make the pattern uneven. I want a single compile-time conversion from a `u8` literal that yields cp1251 bytes and is usable wherever a `std::string` is concatenated or compared. Memoizing with more statics would only spread the inconsistency further.

In this file I swap each `Utf8ToCp1251("…")` for `Cp1251Literal(u8"…")` and include the new header. I also add `base/encoding.h` because other files probably still need the run-time `Utf8ToCp1251` for user-supplied file names. The year concatenation must still yield a `std::string`, so `operator+` with `std::to_string` has to work on the literal type. A test should check that each sheet name's bytes match the old run-time conversion exactly, including the SZV-6-3 name with its year and surrounding spaces.